When a listed file sits on a network file system whose server clock runs ahead of ours, the join list marks it "changed" even though nothing touched it after the listing began. Its change time is later than our listing start only because of clock skew. Such rows should keep their modification time, so the join does not treat untouched files as modified.

Today `ListedTimeText` stats the path with statx and compares `stx_ctime` against `listingStarted` only. Any ctime strictly later than that start counts as a change. A server clock ahead of ours can put a ctime for an old, untouched file later than our start, so the row gets "changed" for no real reason. The fix is to also read `CLOCK_REALTIME` at the moment of the check. A ctime later than that reading cannot come from a change we could have witnessed, so it is not counted. I add a small comparison lambda over (sec, nsec) so the same ordering serves both bounds rather than repeating the expression.

One tradeoff: a real change on a skewed server is now missed when its ctime is beyond our current clock. I accept that, since such a ctime tells nothing either way. The header comment needs a note about skew. The test should confirm that a chmod after the start still yields "changed", and that identity, length and missing-file cases are unaffected.